Many items in the kit game's item table have no second name, or one with no text behind it in global.eng. The long bow, throwing axes, bombs, combat ring, thunder staff, strength potion, phial, bread, seal and pebble all lack one today. When the player picks one up, the notice of the item taken has nothing sensible to show, and the status screen has no name for it either. Every item in the table should carry a second name that global.eng turns into a readable German name, so the player always sees what they hold.

Right now the rows built for the rule items fill word 9, the second name, for only a few items. These are the knives, the healing potion, the mana potion ("M_POTION"), the belt salve and the store key. The thrown() and plain() helpers write only the major class, kind, price or Wert20 and the internal name in word 8. The long bow's record has no word 9, and the strength potion is given "" as its second name. On the text side, global.eng lists the arena items' names plus a handful of rule items (ITEM_MESSER, ITEM_HEILTRANK, ITEM_SALBE, ITEM_GOLD). Anything picked up outside that set therefore has no text for the taken-item notice or the status screen.

The fix has two halves that must agree: every row needs a key in word 9, and every such key needs a text in global.eng. I could keep adding keys to the row builders and literal texts to the global.eng list separately, but the two would drift as soon as someone adds a row. Instead I want the item header to own the pairs. I'll declare a small key/text struct and a function, kitRuleItemTexts(), that returns them for all the rule rows. demo_tables.h can then write global.eng from that list rather than spelling the names out itself. The orbs stay out because kit_orbs.h already owns their rows and texts. thrown() and plain() each gain a key parameter so no caller can forget it. The long bow and throwing axe reuse ITEM_LONGBOW and ITEM_THROWING_AXE, which the arena already names "Langbogen" and "Wurfaxt", so there is no second spelling of the same item.

That reuse brings one edge case. Those two keys already appear in global.eng through the arena list. When I build the text list I need to check whether they belong in kitRuleItemTexts or would be written twice, and how the global.eng loader treats a repeated key still needs a look. The texts are Latin-1, so "Schlüssel zum Lager" for ITEM_STOREKEY has to carry the ü as a single Latin-1 byte, not UTF-8. I'll also document the texts of M_POTION ("Manatrank") and the store key in the header's row table, and note there that each row's second name is what the player sees.

Beyond the two row functions I've looked at, the later rows of the table probably need the same treatment for any that still lack a key. The global.eng comment in demo_tables.h should say that every item of the table is named and point at kitRuleItemTexts instead of listing each rule item.

A test should walk the whole item table built by kit_items. For every non-empty row it should assert that word 9 is non-empty and that global.eng holds a text for that key. It should also pin a few exact pairs: M_POTION to "Manatrank", ITEM_STOREKEY to the Latin-1 "Schlüssel zum Lager", and ITEM_LONGBOW to "Langbogen" as the arena has it. That guards both the sync between the halves and the encoding.